Today the console's event log lives only in the log pane. When the window closes, or the pane drops old lines once it hits its byte bound, that history is gone. An operator who wants to look back at yesterday's disconnects, or send someone the log, has no way to get it out. Two things are wanted. One is a File menu command, reachable from the keyboard, that saves the current log to a text file. The other is an option that keeps the log in daily files on disk. That option must not slow the window down under a heavy event flood, and the last lines must reach the file when the window closes.

Every event line goes through LogEvent, which puts the time before the text with " - " between them and appends the bytes to ConsoleMemo. That one funnel is the natural place to tap. I'll give TMainFrame a LogKeeper, owned through a unique_ptr and created in a new BuildLogKeeping called from BuildControls. LogEvent will hand each finished line to it. The "if (logKeeper_)" guard in LogEvent covers events logged before BuildLogKeeping runs. The keeper decides for itself whether to write, based on a checkable LogToFileAction. Because it sits behind this one call, the file side can buffer or write off the UI thread. That should keep the flood soak's stall bounds intact, though I still have to check that in the keeper itself.

Failures need somewhere to go. ReportSaveFailure already prints to stderr and logs the line, and the comment explains why stderr matters: a failure at close has no log pane left to show it. Failures to write log files have the same need. So I'll rename it ReportFailure and use it for settings-save failures, log-file failures and failures of the new SaveLog. The name no longer claims to be about settings only. The saveReport_ lambda and the header declaration follow the rename.

Shutdown order matters. FormClose already flushes the settings so everything is on disk before the program ends, and it will flush the keeper the same way. In the destructor, the controller goes first, as now, and then I reset logKeeper_ explicitly. Lines logged while the controller winds down still reach the keeper, and the keeper's last lines are written before the remaining members are torn down. One subtlety: ReportFailure calls LogEvent, which may feed the keeper again during its own failure. The keeper needs to tolerate that re-entry, and I'll check it there.

For the menu, LogToFileAction goes next to ReconnectAction in the File menu and SaveLogAction next to ExportAction. SaveLog(path) writes the whole file or nothing, and SaveLogWithDialog sits in front of it. The keyboard test gets SaveLogAction added, so it must have a shortcut and appear in a menu. The flood soak becomes parameterised on the log file. With the file on, the stall bounds must still hold, and after close the daily files, read in name order, must end with the same lines the pane ends with. The name order handles a run that crosses midnight. LogFile() exposes the keeper's directory for that check.